The cell-by-cell check in expect_same_cells repeats the same failure message, the row, the position and describe(t), on two assertions in the inner loop. Build that message once in one place so both checks report the same text and stay in step.

Inside the nested loop over r and p, each cell gets two ASSERT_TRUE checks. The first compares fast.at(r, p) against slow.at(r, p) when the column j lies in the live range, or against unreachable when it does not. The second requires that slow is unreachable below live.lo. Both stream the same "r … p …" text followed by describe(t). Writing that message out twice is noisy and lets the two copies drift apart. I'll put it in a local lambda, where, that captures by reference and builds the string with std::to_string. Text streamed after a gtest assertion is only evaluated when the assertion fails, so calling where() costs nothing while the checks pass. That also means describe(t) runs only on failure, as it does now. I'll note this with a short comment.

The message text stays the same as before. The assertion conditions and the final start check do not change. Nothing new needs testing. It is worth making one check fail by hand to confirm that the message still reads correctly.